When FastFiring works through a group's rows in a large relation, those rows are scattered across memory. Each state read then misses cache and stalls the loop. The loop over a group's rows should hide that latency on large relations and stay unchanged on small ones, where the data is already cached.

Today the loop in FastFiring::Impl walks `rows` by index. For each row it reads `rel.state(r)`, skips the row if `s.b` is at or below kPresenceThreshold, and otherwise goes on to the row's arguments. In a big relation the row indexes of one group jump all over `args_` and `states_`, so every iteration pays a full miss. Relation already prefetches a row's args and state, but only inside prefetch_row(args), after it looks up the hash table. Here I already have the row numbers, so I pull that tail out into a public inline prefetch_row(uint32_t row). The span overload then calls it, which keeps a single copy of the two prefetch instructions.

In the loop I prime the first few rows and then, at step k, prefetch row k + 8. Both are bounded by rows.size(), so short groups never read past the end. I only do this when rel.size() exceeds 1 << 15. Below that the copy probably stays in cache and the prefetches are pure overhead. The early return on should_stop() is unaffected, because prefetches have no side effects. A test should confirm the results are identical just above and just below the size threshold, and for groups with fewer than 8 rows.